The order's last-printed time (NyomtUtolso) comes out an hour off in summer, and tests cannot fix it because it is always read from the system clock. It should be the local calendar day and time of day, and tests should be able to supply their own clock.

Today the header declares a free function, currentDayCount, and PrintOrCollect stamps order.NyomtUtolso with it. It counts the milliseconds from a local 1899-12-30 midnight to now and divides by a day. That interval includes the change in the zone's offset since 1899, so the fraction is probably an hour off in summer. The function also reads the system clock directly, so no test can pin the stamp. The form printer already takes an injectable std::function<QDateTime()> for its job titles. So I'll move the clock type, a systemNow default and a calendar-based dayCount into the shared dates header. The printer and this flow then both use the same Dates::Clock.

The flow gets a setClock, and its m_clock defaults to Dates::systemNow, so production code is unchanged. The free function goes away, so any other caller needs a look. A test should set a fixed summer moment and expect whole days from the epoch plus exactly that time of day as the fraction.